When no library path is given, the command-line tool only looks for the library file beside the program. An installed copy usually can't write there, so it has no usable library. It should instead use a per-user library and create it when it's missing. Portable copies should keep working as before.

Right now main sets context.LibraryFile from DefaultLibraryFile(), which is a file beside the program. OpenLibrary then calls connection.Open(), and any failure becomes a usage error with exit code 2. On an installed program that location is probably read-only or shared between users. The GUI already resolves a library location with a per-user path, and I should reuse that instead of inventing another lookup. When --library is absent, I'll call FindLibraryLocation() once and keep the result in a function-local static. I'll take the file name from that result.

The "create when missing" step must only happen for the default, non-portable location. An explicit --library path, or a portable copy, should fail as it does today rather than have folders created for it. So OpenLibrary only calls PrepareLibrary when the location isn't Portable and the requested file matches the default file. init without an argument needs the folder to exist before CreateLibrary runs, so it calls MakeDefaultLibraryFolder first. Tests should cover three things. An installed run with no library gets one created. A portable run or an explicit --library path still exits 2 on a missing file. Plain init succeeds with the per-user folder absent.